The source no longer builds. The opening of the handler that interrupts a running operation sits in front of the function that words a reader run's failure message, so both bodies are broken. Beyond that, the message shown after an extraction or test with errors should say how many written files still fail their check and were kept. It cannot, because that record is already empty by the time the message is worded. The code should build again, and the message should reflect the run just finished.

Right now the first lines of TMainForm::InterruptRunningOperation sit just above ReaderRunFailureText. That covers the declaration of `running` and the checks on the tester (ZipCheck1) and on ActiveExtractor. The rest of that function's body trails after the message text's closing brace. I'll move those opening lines down so they directly precede the checks on ActiveCompressor and FZipRunning, with nothing else changed. The other file had the same kind of misplacement around OpenArchiveFile and the anonymous namespace, and it already has the same repair.

The real fault is in EndReaderRun, which clears KeptFailing and ExistingTarget before it returns. ReaderRunFailureText counts KeptFailing, and it probably gets called after the run ends with the failure count EndReaderRun returned. So the kept count always reads zero. I could copy the list out before clearing, but the simpler approach is to clear both in BeginReaderRun next to ReaderFailures. Then the record survives until the message is worded, and a new run still never inherits the old one. I'm also rewording the comment on ExistingTarget, since it holds a file name rather than a yes/no.

One edge case: if the message is worded only after another run has begun, it would see the new run's data. I still need to check the call order. A test should run an extraction that leaves a written file failing its check, confirm the message counts it, and then confirm that a following clean run reports nothing stale.